When LoadTable is given a directory instead of a data file, it should report the data file as missing, the same way it does when the file can't be opened. Right now it goes on trying to size and read the directory entry, and the user gets a confusing failure instead of the clear missing-file error.

Right now LoadTable returns false for a bad table number. It then opens the path with std::ifstream and throws EValidException with kDataFileMissing only when is_open() fails. On some platforms an ifstream opens a directory without complaint, so the code goes on to fileSize and readEntry on something that is not a data file. The user then sees whatever error those produce, not "file missing." I want a directory to take the same path as an absent file.

I'll keep the existing check and add a test with std::filesystem::is_directory, using the error_code overload so it never throws. If the kind of the path can't be determined, is_directory returns false and the path is treated as a file, which leaves the current behaviour unchanged for odd paths. A test should pass an existing directory and expect kDataFileMissing. A second test should confirm that a regular file still loads and that a nonexistent path still gives the same error.